Today the game master's page can only record results for an encounter that Ostrel sends over. It has no way to accept the encounter or confirm it was applied, so requests stay pending. Accepting should hand back a stable tracker identifier for each combatant and fair d20 initiative rolls, with grouped initiative for like monsters. Accepting the same encounter twice, or a resent copy of one already taken, must give the same mapping and rolls rather than new dice. The page also needs a receipt step so the operation ends as applied and its portraits are released.

Right now `operation` splits the path, finds the command by its operation id and routes only `results`; everything else gets "Unknown encounter operation." The caller checks (`fromPage`, `fromOstrel`, `jsonContent`) and the path splitter `pieces` are private helpers at the top of this file. The party handoff needs the same origin and marker rules, so I'll move them into a shared caller module and call `handoff::fromPage`, `handoff::jsonContent` and `handoff::pathPieces` here. The Ostrel check becomes `ostrelMarked` plus an explicit "no origin" test, which keeps today's rule.

For `accept` I require the page origin. An applied command is never touched again. Otherwise I look for another command, already accepted or applied, that is the same encounter. That means the same source, group, initiative mode and combatants, with the combatants in any order, and ignoring the operation id, the sender flag and the portraits. If I find one, the command borrows its mapping and rolls, and the rolls are re-sorted into this request's member order by instanceId, values unchanged. If there is no duplicate and the command is still pending, it gets fresh tracker ids from `newTrackerId_` and fresh rolls. An already-accepted command keeps what it has. I save only when status, mapping or rolls actually changed, so a repeated accept does no write. If the save fails, I restore all three fields and answer 503, so memory never disagrees with the file. The answer carries any portraits still in the inbox.

The dice have to be unbiased. Taking the value modulo 20 skews the faces, so `drawD20` multiplies the 64-bit draw by 20 in 128 bits. It keeps the high half plus one and redraws while the low half is below 16, which is 2^64 mod 20. The source is injectable. By default it reads `crypto::randomBytes` and aborts with a log line if that fails, because no fair roll is possible without it. Modifiers come from hand-editable data, so `checkedTotal` saturates at the int64 limits instead of overflowing. In grouped mode, members share one roll when their names match under ICU's root-locale lower-casing and their modifiers match. Otherwise each instanceId gets its own draw.

`applied` also requires the page origin. It answers 409 while the command is still pending. If the save fails it puts the previous status back and answers 503. On success it drops the operation's portraits from the inbox and logs the receipt.

While I'm in `create`: measuring the portrait-stripped body by writing it out with `json::write` builds the whole string just to count it. I'll ask `JsonWriter::writtenSize` instead and treat an empty result as over the limit.

Tests should script the draws and tracker ids through the new options, with the store falling back to a counter when the script runs out. They need to pin down several things. Rejected low draws must be redrawn. Grouped members must share a roll, case-insensitively. A second accept must return the same body without a write. A resent duplicate must borrow the mapping and rolls in its own order. Applied before accept must give 409. A failed write must leave the command as it was. An end-to-end test through the real server with system randomness should check that the ids are lower-case valid UUIDs.